The device commands dialog, the device library dialog and the configuration view show the editor's refusal reasons and device-layer notes, but the editor hands those reasons over as finished strings. The interface therefore cannot reliably put them into the user's language, and the command-line tool has no clean way to ask for plain English. Refusal reasons, notes and prompts should travel as structured messages. The GUI should show them in the interface language, and the command-line tool should keep printing English. This way a translated interface no longer mixes languages in a single dialog.

Today `DraftOutcome::reasons` and `DraftResult::refusal` are vectors of `std::string`. The device commands dialog loops over them, runs each through `core(m).trimmed()` and joins them with "; ". Device-layer messages take a separate path. `deviceText` looks up a source string with `QCoreApplication::translate` in `kDeviceTextContext`, then fills the placeholders through `fillPlaceholders` on a `std::string` round-trip. `Prompts::tell` and `askOkCancel` accept `std::string`, so every dialog builds a `QString` and calls `.toStdString()` only for the prompt to turn it back into text.

The core problem is that an editor reason arrives as flat text. Once the arguments are baked in, the GUI can only show it as written, or try to match it against something translatable. The device layer already does better: a `DeviceMessage` carries an id and arguments. The editor should do the same, with a `Message` type that holds the text's identity and its arguments and can produce English on request.

I will change the draft result types to hold `std::vector<Message>` and let `core` take a `Message`. That gives the GUI one place where a message becomes interface text. I considered keeping the strings and translating them by looking up their English text at display time. That breaks whenever a placeholder is filled or a line ending differs, so it is not a real fix. On the device side, `deviceText` becomes `deviceMessageText`, which returns `core(deviceMessage(message))`. Device messages then go through the same conversion as editor messages instead of their own translate-and-fill path, and the `QCoreApplication` include is no longer needed. The new name probably also keeps the function apart from the `DeviceText` enum.

With `core` taking a `Message`, the command type label from `commandType(c.kind).label` can no longer pass through it. In `commandName` and in the preview it becomes `QString::fromUtf8`. I still need to check whether those labels were meant to be translated, because a plain conversion would leave them untranslated. The prompt calls in the dialogs now pass `QString` directly. The configuration view passes `Message` values from `TreeEditResult`, `CommitResult` and the add-command output, and `calculateMapping` wraps its question in `Message::plain`. So `Prompts` probably needs overloads for both. Existing behaviour has to stay the same. The file error still shows the bare text for `DeviceReadResult::Unreadable` and is prefixed with the path otherwise. Reasons are still trimmed and joined with "; ". Notes with a positive line still go through `LibraryNoteLine`.

Several other places have to follow. `DraftOutcome` and `DraftResult` need the message header. The command-line `nodeAdd` has to call `m.english()` before `withoutLineEnd`. `ConfigView` changes its loops and `showNote` to take `Message`. The library dialog switches to `deviceMessageText` and drops its `.toStdString()` calls. The header declaration gets renamed too. Any other caller of `deviceText` or of the string-taking prompts will fail to compile, which helps me find them.

Tests should cover these points. The command line must print a refused node's and a refused command's reasons in English, joined by "; " and without trailing line ends. `deviceMessageText` must fill a message's arguments into its text. With a translation loaded, the dialog's refusal list and preview must show the translated reason rather than the English one. The unreadable-file error must appear without the path prefix, and the other read failures must carry it.